In the template editor, the button that saves the lab tests has a caption that includes the template's name. A template name may be as long as the edit field allows, and with such a name the editor should still fit a 1280 × 1024 screen. The button should also show its whole caption, never a clipped one. The button belongs with the lab test grid on the lab templates tab, not in the general button row. A test should cover the longest possible name.

Today the constructor creates LabormentBtn as a child of the dialog and puts it in the bottom button row. That row also holds UjBtn, TorlesBtn, ModBtn, a stretch, OKBtn and HelpBtn. LablistUpdate sets its text from frmsablonszerk::LabormentCaption using the current row's sablonnev, so the caption grows with the name. In that row, a caption built from a maximum-length name is probably what widens the whole dialog beyond the screen. The other buttons cannot give up any room. The button also sits away from the grid it acts on, and it stays visible on every tab.

My plan is to put LaborGrid and the button together in a vertical layout inside the lab page, with labPage as the button's parent, and give that column the stretch of 3 that LaborGrid has now. The button's caption then only has to fit the wider column of that tab. It does not get added to the width of the bottom buttons. After each caption change in LablistUpdate, I set the button's minimum width to its sizeHint. This makes the layout and the form's minimumSizeHint keep the whole caption rather than shrinking the button. The form grows to fit the caption; I accept that growth as long as it stays within the screen. The objectName setup stays where it is, and the creation moves along with the layout placement.

The test should type a name of sablonstore::kMaxTextLength characters 'Ő' and create the template. After showing the form, it should check:
- the caption length;
- minimumSizeHint width of at most 1280;
- frame geometry of at most 1280 × 1024;
- a button width of at least its sizeHint width.

The test files' anonymous namespaces also get named ones, probably so that helpers do not clash when these tests are built together.